When the window closes and the last-used group file cannot be written, the user needs to be told which file failed, and the window must still close. This behaviour is wanted but has no test, so it could break without anyone noticing.

On closing, the window writes the group file whose path comes from lastUsed(). If that write fails, the user should get one message that starts with the text of language string 378 and names the file, and the close should still go through. The test "BadInputGivesItsMessageAndKeepsWhatWasThere" already drives bad-input cases through the dialog stub, using messageAnswers and takeMessages(). This case fits there because the window is already open and has already written the file.

The simplest way I see to make the write fail is to delete the file and create a directory at the same path, since opening a directory for writing fails on every platform. That needs QDir. Before closing I queue one OK answer, then call w->close(). I check that exactly one message came back and that it starts with the trimmed text of GetLangString(378, QString()). I compare only the start because the file path added to the message probably differs between machines. Last, I remove the directory so later parts of the test, and the test environment, start clean.